Building a report is slow because date formatting runs for every row, and each call pays for string argument parsing and temporary copies. Output must stay exactly the same: each number zero-padded to its width, format tokens still matched case-insensitively. Large reports should build noticeably faster.

In the anonymous namespace, padded builds a number through QStringLiteral("%1").arg(value, width, 10, '0'). That parses a placeholder template on every call just to pad a few digits. startsWithToken calls format.mid(at), which allocates a new QString for the rest of the format each time a token is checked. Both run for every field of every row, so the cost multiplies. I considered caching formatted values, but plain cheaper code is simpler. So padded will take QString::number(value), return it as is when it already has at least width digits, and otherwise put width minus its length zeros in front. startsWithToken will take the same slice through QStringView, which copies nothing, and keep the case-insensitive QLatin1String comparison.

For edge cases, a value wider than width must come back untruncated. Negative values are probably never passed for date parts, but zero placement next to a minus sign could differ from before and needs checking. Whether QStringView::mid tolerates an at equal to or past the end in our Qt version also needs a look. Tests should pin down "05" from 5 at width 2, 123 at width 2 left unchanged, and lowercase and uppercase tokens both matching, including one at the very end of the format. The dataset lookup gets the same per-row treatment, with an exact name comparison tried before the case-insensitive one.